The tray window reaches straight into the dial engine's state and its progress window: it resets the redial flag and retry count, drops a pending finish, and closes the window and ends a MultiDial run by hand. That logic should belong to the engine, so that it is kept in one place and the tray window no longer needs the connect form.

Today TMainForm::ConnectTo sets Engine().Redialing to false and, if there is a progress window, calls DropPendingFinish on it. OnlineTimerTimer sets engine.RetryCount to zero on each tick. It also fetches ProgressWindow(), sets ConnectedClose and closes the window if it is visible, and on the first tick after connecting clears MultiRunning and MultiIndex. The main form only includes connect.h to reach TConnectForm for this. I want the engine to offer three calls that mirror these three moments: a fresh user dial, an on-line tick, and closing progress once the line stands (told whether this is the first tick). Then the form no longer touches these fields of the engine or the form type, and the include can go.

One edge case needs care. The old code held a raw progress pointer across close(), and close() can run events, so the window may be gone afterwards. In the engine I re-check progress_ after closing before clearing the MultiDial fields. Behaviour should otherwise stay the same. A test should pin down three things: a user dial clears Redialing and drops the pending finish; each tick zeroes RetryCount; and the first tick closes a visible window with ConnectedClose set and ends the MultiDial run, while later ticks leave MultiRunning alone.